A run with alarms can only end by its time limit or by the user. We need an option to stop the recording a set time after the first alarm fires, so a run can capture what follows an alarm without recording on and on. The log must end exactly that long after the alarm sample, counting the alarm sample itself at the least. The events file must list only alarms inside what was actually kept. The run should report that it ended by the alarm. If the time limit comes first, the run should end by time as it does today.

Today `EventWatch::scan(block, llKeep)` does everything in one pass. It decodes each alarm channel up to `llKeep` samples and finds the crossings. Each one goes straight to `m_pEvents` as a `RUN_EVENT`, and then `m_llLogged` advances by the longest decoded length. That works when the caller knows in advance how much of the block it will keep, as it does with a time limit. A stop after the first alarm breaks that ordering. How much of the block to keep now depends on where the alarm falls, and that is only known after the scan.

So I am splitting the work into scan and commit. `scan(block)` decodes each alarm channel in full and remembers the longest length in `m_llScanned`. It gathers the alarms into a held list, `m_found`, instead of publishing them. It also tracks `m_llFirstAlarm`, the smallest log sample of any alarm so far. Channels are scanned one after another, so the first alarm found is not always the earliest, and I take the minimum. It records the block's rate when that rate is positive. Then `alarmStopSamples()` returns how many samples per channel the run may keep: the first alarm's sample plus the stop time converted with `samplesInTime`, with at least one sample so the alarm itself stays in. It returns 0 when there is no limit. That covers a negative `llStopAfterAlarmMs`, no alarm yet, or no known rate. The caller can then combine this with its own limit and pass the result to `commit(llKeep)`. Commit publishes only the held events whose sample falls before `m_llLogged + kept`. Alarms later in the same block, past the stop, are dropped.

I could instead keep the single call and have the caller scan twice, or let scan trim itself. Either way the decoding would run twice, or the stop policy would get tangled with the limit the caller already applies. A separate commit keeps a single rule for which samples become log samples, and the events always agree with the log.

On edge cases: with no alarms, commit returns early and leaves `m_llLogged` alone, which matches the current early return. A `llKeep` of -1 keeps everything scanned, and any other value is capped at `m_llScanned`. Scan clears `m_found` on entry, so a block that is scanned but never committed cannot leak its events into the next one. `RUN_EVENT` is now stored by value in the watch, so the header needs its full definition. It now comes from `LogEvents.h` through `RunEvents.h`, and the forward declaration goes. The reader that calls scan must be updated to call scan, then work out the keep, then commit. I still need to check how it reports the "alarm" ending.

A test should record with a stop after the alarm at both 8 and 16 bits, with different stop times. It should check that the run ended by "alarm" and that the log's length is exactly the first alarm's sample plus the stop samples. A case where the time limit is shorter than the stop must still end by "time".